At large p, the penalised solve inside the iterative inner fitting loop allocates fresh p x p matrices for its Cholesky factors on every iteration. At that size the page faults from this fresh storage cost about as much as the factorisation itself. Repeated solves should reuse storage across iterations, and the results must stay exactly the same.

Today solve_penalized factors A into a new matrix l1. It copies A into a new ridged matrix, adds ridge_for(A) to the diagonal, and factors that into l2 to get beta. Every call therefore creates two fresh p x p matrices. pirls calls it once per iteration, so at large p each iteration pays page faults comparable to the factorisation. I want the caller to be able to pass in storage that survives between calls. I'll add an optional buffers pointer that defaults to null, so other callers keep working. When it is null, a local set of buffers is used instead.

Inside the solve, assigning A into the buffer keeps its allocation when the size matches. The cholesky call then factors in place. Afterwards l2 goes back into the ridged slot. l1 is returned to the caller, so the factor slot ends up empty until the caller gives a matrix back. In pirls I'll swap the new factor into place and hand the old one back as the next solve's factor storage. That means the buffers need to live in InnerScratch. A test should check that the results do not depend on what the buffers held before: stale contents, wrong sizes and null buffers must all give identical factors and beta.